Looking up a colour name scans every line of the colour database, and today each parsed line has its name measured up to the newline even though almost no entry ever matches. Lookups should avoid that per-line cost and still give the same names and warnings.

Right now parse_db_line finds the name with strcspn up to the newline and stores it as a string_view in DbEntry for every line that parses. The lookups in get_def_colname and get_db_colname only read the name when an entry matches or when a warning about an out-of-range value is printed. So the measuring is wasted on nearly every line. I'll have DbEntry keep only a pointer to where the name starts, and give it a name() accessor that measures on demand. The callers here switch from the field to name(). In the out-of-range warning I take name() once into a local so it is measured a single time rather than twice. The non-empty check no longer measures: the line is rejected if, after white space, it sits at a newline or at the terminator.

Since the scan does little else, the header now defines channels_in_range and entry_matches inline, replacing the initializer_list and all_of version. parse_int returns where it stopped and not a bool. This matters because name() reads from the line buffer. The entry must not outlive the line that reader.next() returns, and both loops use it before the next read, so that holds. Tests should pin down that names are unchanged: trailing text up to the newline, names at the very end of the buffer without a newline, lines that are empty after the numbers, and the out-of-range warning text.